Desktop notifications show the wrong text whenever a title or body contains characters such as "<", ">" or "&". Many notification servers read the body as markup, so a message from the agenda like "Q&A <draft>" comes out mangled, loses words, or is not shown at all. Notifications should show exactly the text the app was given, whatever the running notification server does with markup. Servers that take plain text must not show escape sequences such as "&amp;". Sending a notification must also never block the user interface.

Today `send_notification` gets the session bus, builds the `Notify` call with a "desktop-entry" hint, and passes the title and body straight through as C strings. The app name and icon are fixed strings, and the timeout is 5000 ms. Nothing checks what the server does with those strings. The Desktop Notifications protocol lets a server declare a "body-markup" capability. A server that declares it parses the body as markup, so any stray "<" or "&" in text from the agenda is read as a tag or entity rather than shown.

Always escaping looks like the simplest fix, but it is wrong for servers without markup support, which would then show "&lt;" literally. So the decision depends on the server. I ask `GetCapabilities` first and escape only when the answer says markup is read. If the call fails or gets no reply, I escape anyway. A server that reads markup is where unescaped text goes wrong, so that is the side to err on. I keep the pure parts, deciding from the capability list (`reads_body_markup`) and the escaping itself (`escape_markup`), in a separate notification text unit. That way they can be tested without a bus.

The capability query has to be asynchronous. A sync call could stall the main loop for up to the bus timeout on every notification. I also choose not to cache the answer. The notification server can be restarted or replaced during a session, and one extra round trip per notification costs little. The title and body come in as `string_view`s, so they must be copied into a heap-allocated `PendingNotification` that the callback takes ownership of through a `unique_ptr`. The reference from `g_bus_get_sync` is no longer dropped right after the call. The callback releases it once the actual `Notify` has been sent, and a comment should say so. In the callback I unpack the `(as)` reply, free the strv container with `g_free` (the strings belong to the variant), and unref both variants. When markup is read I escape the title as well as the body, so the two are handled the same way. The `Notify` call itself moves into a small helper so that both branches share it. The object name, path, icon and timeout become named constants, and the app name comes from `core::APP_TITLE` instead of a literal.

Separately, `mark_urgent` goes away here. `GtkShell::request_attention` now passes the attention kind to the window itself, and the window clears that state on focus and on destroy. The declaration of `mark_urgent` in the header, and any other callers, still need a look so they go too.

The header changes: `<memory>` and `<vector>` are now needed, plus the new notification text header. The build file probably needs the new source added, which I still have to check.

Tests should pin down the pure functions. `escape_markup` must turn "&", "<" and ">" (and probably quotes) into entities and leave ordinary text, including non-ASCII, untouched. It must also not escape twice, since it is called only once per string. `reads_body_markup` must be true when "body-markup" appears among the capabilities, and false for an empty list or a list without it. The bus path itself is hard to unit test. I would check it by hand against a server with markup and one without.